The QML bridges get their provider container from a scope object that has to be kept alive beside the container. Every host (the app, the test harness, the benchmarks and the screenshot gallery) must create and order that object by hand. The container should belong to each engine directly, so hosts only set it up once on the engine they build.

Today MainWindowHarness creates a ProviderContainer, wraps it in a ProviderScope, and only then builds the QQmlEngine and loads the main window. The destructor has to reset the window, the engine, the scope and the container in that order. The scope is probably a process-wide handle that the QML-side bridges look up. I want the container tied to the QQmlEngine instead, through a call like EngineContainer::install(engine, container) made right after the engine is created and before loadMainWindow. The harness then no longer needs an m_scope member or a header for one. The rule that window and engine go before the container still stands.

Other places change too. The app entry point, the startup and run-on benchmarks, and the screenshot gallery each drop the scope and install on their engine. Bridge unit tests that build NavigationBridge, VantrelApp or LocalizationBridge without an engine now call attach(container) themselves. One test class installs in SetUp before it creates its component. Tests should pin down that the main window still loads through the harness, and that bridges attached outside QML still follow the container's state.